While an event file replays, progress is reported as a "playing NN%" text in the main window's hint panel. The text is formatted and pushed on every timer or idle step, and it starts at 0% when the file opens. The palette's playback panel is meant to be the one place where replay progress shows, so the hint-panel progress text should go away.

Today replayTick takes a status callback. It runs playEventQZE or playEventLES depending on legacy(), keeps the returned eEvPlayStat, and then calls status with progressText. That text is 100 when the result is epsEnd and getEventPlayProgress() otherwise. replayStep in the main-form code passes a lambda that writes to the hint panel with outputStatusText(..., stiHint). openEventFile also seeds the panel with progressText(0). The playback panel probably already shows progress by watching the replay, so the hint-panel text is just a second, cruder report of the same thing. I am removing it rather than keeping the callback optional, because nothing else wants it.

replayTick drops its status parameter, and with it the only use of the step result, so I no longer store the eEvPlayStat. The legacy branch calls playEventQZE and returns. The other branch calls playEventLES with the same stop-confirmation lambda as before. progressText goes away entirely, along with its declaration in the header and the seed call in openEventFile. The header comment now says only that replayTick is one timer or idle step and that the playback report shows at the end. I should grep for other callers of progressText or the two-argument replayTick so nothing still refers to them. A test should check that stepping a replay to the end leaves the hint panel untouched, and that the report and the stop confirmation still appear as before.